The File and Edit menu items (Open, Save, Load all layers, Save all layers, Save merged layers, Copy, Paste) are hooked up in the main window, but clicking them does nothing. Users cannot bring a picture into a layer, save one, keep or restore the whole layer stack, or use the clipboard. These commands should actually work, with their dialogs and the layer panel refreshing afterwards.

At the moment every File and Edit handler in the main window has an empty body. The comment says they stay inert until the layer view and the picture I/O are attached. The layer view is attached now, so what is still missing is a picture I/O object that reads into and writes from the current layer's work bitmap. I'll create it lazily through a pictureIO() accessor. It gets a callback that returns the work bitmap and another that notifies the view and repaints it. Creating it lazily avoids building it before the layer view exists. I'll forward-declare PictureIO in the header and hold it in a unique_ptr. With only a forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The leftover LZW comment in the constructor no longer says anything useful and can go.

The handlers need a few helpers: a yes/no prompt, a layers-file dialog for .lyr files, and a save path that shows progress when the stack is large. In Open, a layer added after the user answers "Add a layer?" has to stay even if they then cancel the dialog. So the panel and list refresh belongs in a scope guard that runs however the handler exits. Tests should drive each menu item with scripted dialogs. For example, Open right after start should load into layer zero without asking.